The dump verb test only ever writes its sample file in explicit VR little endian, and the sample holds nothing but string values and a sequence. So nothing checks that a dump of an implicit VR or big endian file still shows the right meta group, the right transfer syntax line, and correct data set values. Nothing checks how binary numbers print either. I want the dump test to cover all three common encodings. In each one it should confirm that a signed 32-bit value and an unsigned 16-bit value come out as the same readable numbers. Byte order and VR handling are easy to break without anyone noticing.

Right now `WriteSample` always calls `SetTransferSyntax(kExplicitVRLittleEndian)`. The one dump test, `PrintsMetaGroupThenDataSetOfAWrittenFile`, runs `Dump` on that file. It then uses `InOrder` to check that a fixed list of lines shows up in order: the media storage SOP class, the transfer syntax line for 1.2.840.10008.1.2.1, the SOP class and instance, modality, the referenced series sequence with its item and nested UIDs, the patient name, and the long image comment. Every element except the sequence is text. So the test says nothing about how other encodings are read, and nothing about how binary values are decoded and printed.

The gap has two parts. The reader has to handle implicit VR, where the VR is looked up rather than read from the file, and explicit big endian, where lengths and numbers are byte-swapped. A regression in either one would pass the current test. Also, with only string values, a byte-order mistake would never show, because text looks the same in every byte order. Numeric elements are what reveal a swap.

I'll give `WriteSample` a transfer syntax parameter that defaults to `kExplicitVRLittleEndian`. That way any other caller keeps today's behaviour without edits. I'd rather do this than write a separate helper per encoding, since the sample content should stay the same and only the encoding should vary. I'll also add two numeric elements. One is Reference Pixel X0 (0018,6020), built with `DcmTag::FromUL` from 0xFFFFFFFE. Its dictionary VR is SL, so the dump should print -2, which checks both the byte order and the signed reading of a raw 32-bit pattern. The other is Rows (0028,0010) via `DcmTag::FromUS` with 512. That value is not a palindrome in bytes, so a swap would print something else. I add them before the long comment in the code, but their tags sort around it. The expected order puts (0018,6020) before (0020,4000) and (0028,0010) after it. That assumes the data set is kept in tag order, which I should confirm. The header comment says the last element is the long comment, so a cut near the end lands in its value. With Rows sorting after it, that may no longer hold, and the truncation tests that depend on it need a look.

The test turns into a loop over the three syntaxes. Each one is paired with its expected transfer syntax line, because that line differs in UID, length and description. The implicit UID is 18 bytes long, and both explicit UIDs are 20. `SCOPED_TRACE` names the syntax so a failure points to the right encoding. Each pass uses a fresh `TempDir`. I'll rename the test to say it covers each encoding.

A few edge cases matter. The meta group is always explicit little endian, so only the transfer syntax line should change between runs. The sequence and item lengths, 76 and 68, are expected to match across encodings. That holds if the writer emits defined lengths the same way in each, and I'll let the test confirm it. The DL VR on the item line is printed even for implicit VR, which presumably comes from the dictionary. For big endian, the writer itself has to swap correctly, so the test checks a full round trip rather than only the reader.

The test should pin down several things. Exit code 0 and empty errors for every syntax. The exact transfer syntax line for each. The same data set lines in order, including "(0018,6020),  4, SL, Reference Pixel X0: -2" and "(0028,0010),  2, US, Rows: 512". And no "# " heading for a single file.